When a command request times out while the box's reply is still on its way, that reply can arrive later and be taken as the answer to the next request of the same kind. Replies carry only a command code and nothing that ties them to a particular request. The result is that a request can end with data or a status meant for an earlier one, which is wrong and hard to notice. A late reply should be recognised and dropped. Each request should then get its own reply or time out. A fresh connection should start clean.

Right now, ExpireChannel ends a channel's request when its time-out fires, but the connection keeps no record that the request was already sent. If the box answers afterwards, HandleFrame dispatches the reply by its command code and completes whatever request is pending. That may be a newer request of the same code. The protocol gives me nothing else to match on, so the only thing I can track is how many replies of each code are still owed.

My plan is to keep a per-connection count of owed late replies in the device, keyed by command code. In ExpireChannel, after the token and done checks, I count one owed reply only when the channel's state is LinqoRequestState::Sent. Before that state nothing went out, so nothing can come back late. To know which reply code answers an op, I need a table indexed by op number. Ops with no reply get 0: op 0 ends with the hello event, and op 7 has none. Several ops share kCmdSetParameters or kCmdChannelData, so keying by code rather than by op is right. Replies of the same code can't be told apart anyway. I bound the lookup with std::size so an unknown op yields 0. An alternative would be to drain or ignore all replies until a quiet period, but that would lose real answers, and a count per code is exact enough.

Elsewhere, a new DiscardLateReply on the device decrements the count and erases the entry at zero. HandleFrame calls it for non-event frames, after the header and hello checks and before dispatching, and returns silently when it matches. It must not go through RejectFrame, because that would fail the current request. AttachConnection clears the map, since a new connection owes nothing. In the same spirit, the protocol side shuts the connection down when a hello is rejected, so nothing stray completes a later request.

Tests need to be able to fire the command time-out directly, which is why the test fixture calls OnTimerExpired with the armed sequence. A test should expire a sent request, start another of the same code, feed the old reply, and check that the new request stays pending. It should then feed a second reply and check that the new request completes with it. It should also check that reattaching a connection drops the debt, and that a time-out before sending owes nothing.